The Osmerin entry point spells out the whole start-up sequence by hand: building the app paths, running command-line jobs without a display, claiming the preview folder, creating the application and main window, then showing the window and its preview. Every program built on the kzt editor probably repeats this. I want one shared start-up path, so that each program's main only states what is specific to it.

Today main takes OsmerinProfile, builds AppPaths::forProduct("osmerin", OSMERIN_SOURCE_SHARE_DIR) and a CommandLine with the script runtime from EditorMainWindow::scriptRuntimeSetting. If wantsCommandLine holds for the arguments after argv[0], it runs the job against std::cout and std::cerr and returns before any QApplication exists. Otherwise it claims this window's preview folder under userDataDir, which lets the folders of ended programs go, and only then creates QApplication and sets the application name. It then builds TMainForm from the paths, shows it, shows the preview window and calls startUp with the Qt arguments minus the program name. None of that is Osmerin-specific apart from the profile, the product id, the share dir, the name "Osmerin 2005" and the window type.

I'll move the sequence into kzt as a small start description (kzt::ProgramStart) plus a function template kzt::runProgram that is parameterised on the window class. The template fits because each product's window is a concrete class built from AppPaths. A virtual factory would add a base-class hop for no gain. The helper has to keep the order exactly as it is. The command-line check must come before QApplication so that headless jobs need no display, and the preview folder must be claimed before the window is built from the paths. main then shrinks to filling in those fields, and the Qt, iostream, CommandLine and PreviewFolder includes move with the code. Tests should pin down three things: a command-line job returns its code without a QApplication, the window receives paths whose preview folder is already claimed, and the application name is what the start description gives.